The pixwright window's option frames have no check that their labels fit, unlike the game window's panels, so a caption could be clipped in the ops or neg frame and nobody would notice. When either frame is shown, every label in the window should display its whole text.

Right now the bitmap-loading test in the pixwright window suite only checks picture sizes and pixel colours, and then the filter of the file dialog request. Nothing looks at layout, and both OpsFrame and NegFrame stay hidden. The game window already has a check that every label shows its whole text, and the shared helper test::LabelsCutOff in tests/support/label_fit.h looks reusable. I will include it here and apply it the same way I am applying it to the welcome, update-character, popup, help and about windows.

The helper probably only measures visible widgets, so I first show the window. Then I show each frame in turn, assert that the cut-off list is empty, and hide the frame again, so one frame cannot cover the other. The frames have different pointer types, so I cast both to QWidget* to put them in one loop. I put the check after the bitmaps load so that real content is on screen. The test should pin down that no label is clipped in either frame.